When the disk that holds the data file is full, sign-in either fails or shows a muddled backup complaint. I want sign-in to always work, with one clear line in the main window saying the disk is full and what to free up. That matters because users otherwise lose changes without understanding why.

At the moment the login form runs MakeDailyBackup and turns any failure into FAutoBackupProblem, a long message that blames the backup. A full disk is not really a backup problem: it will also stop the data file itself from being saved. After a good password, SubmitBody calls FDbMan->ReinsertUser to move the user to the top of the list. That is a write, so on a full disk it probably throws and blocks sign-in. I'll wrap that reorder in a private MoveUserToTop(password) that catches the write failure and records it. I'll add a public FWriteProblem field next to FAutoBackupProblem, and FAutoBackupProblem stays empty when the disk is full so the user does not get both messages.

MakeDailyBackup gets a diskFull out-parameter, so the form can pick the short notice instead of the backup text. The main window copies FWriteProblem in RunSignIn and shows it once, before the backup warning. Tests should check two things: a good password still signs in when the reorder write fails, and a full disk sets FWriteProblem while leaving FAutoBackupProblem empty.